Paging the month calendar to another month, with the arrows, the month menu or the year box, leaves the selected date where it was. The controller then keeps the old year, and a double click acts on a day that is not on screen. Paging should carry the day along, so that the date the user acts on is always on the page they see.

Right now currentPageChanged only refreshes the bold days. The selected date stays in the old month, so OnChange never fires, and the controller's year and any later double click still point at a day off the page. I'll give the page change its own handler. If the selected date is valid and falls outside the shown year and month, it moves the selection to the same day of the new month, capped at that month's daysInMonth. It does this through setSelectedDate, so the existing TakeSelectedDate path emits OnChange once per new day, with no second signal route to maintain. When selecting a day causes the page change itself, that day is already on the page, so nothing moves. The bold days are refreshed afterwards in both cases.

The edge cases are short months and leap years. 31 March goes to 28 February. 31 January goes to 29 February 2008. Capping chains, so 31 January paged twice lands on 28 March. Paging across the year boundary has to change the year. The existing test that counted a page turn as no change becomes wrong and has to go. New tests should click the real arrow buttons and check the resulting date, the shown month and one OnChange per page. A window-level test should check that the controller's year and the double click follow the page.